The panel's repaint logic keeps its own private copies of artwork geometry: the lit chassis region, the lamp, the meter-face area, the two needle repaint windows and the needle shadow offset. These are all typed in as literal numbers. The shared layout description already defines these same regions, and the painting code is moving onto it. So the repaint code can silently drift from what is actually drawn, and a repaint could miss a changed pixel. All geometry should come from one place, so that moving a layer in the artwork means editing it once.

Today the tick code in this file keeps anonymous-namespace rectangles of its own: kChassisArea, kLampArea, kMeterFacesArea and kNeedleWindows. The needleExtent helper also builds its shadow offset as a literal 3.75 by 5. These feed repaintArtwork when the glow changes, when the power level moves or stays lit, and when a needle is drawn for the first time. The layout namespace already carries kChassisLit, kLamp, kMeterLightArea and kNeedleRepaint. kChassisLit, kLamp and kNeedleRepaint hold the very numbers the local copies use. The paint side is switching to layout::kChassisLit and kFaceLit. If repaint and paint read different sources, they drift apart.

I'll delete the local constants and read every region through layout::toJuce. That keeps the float Rect and Point types in the layout header. The alternative would be to keep the local juce::Rectangle constants and initialise them from layout. That still leaves a second name for each region and adds nothing. The shadow offset goes the same way through a new layout::kNeedleShadowOffset. The header also gains kNeedleWidth and kNeedleShadowWidth, which the needle drawing code probably should use as well. I still need to check where it does.

The one place the values may differ is the meter faces. The old kMeterFacesArea spanned 660 to 1330 across and 170 to 1422 down. I need to confirm that kMeterLightArea covers the same span, or at least both faces, blooms and glasses. The comment in the layout header says it covers both meters with their blooms. If it is smaller, faces lit at partial power could leave stale pixels. The chassis, lamp and needle windows match their old literals, so those repaints don't change.

For tests, I want the painting tests to build the needle probe points from layout::kMeterPivot rather than literals. The test art should also be sized from the layout rects. A useful check is that every lit layer's rectangle lies inside the region repainted for it. That means the lamp inside the lamp repaint, both faces and blooms inside the meter-light area, and the needle extent at its angle limits inside kNeedleRepaint for each meter.